Opening or adding files to a document only accepts images today. Users want to open a PDF, or add one to the current document, and get its pages as images for recognition. The import should not freeze the window, should be stoppable and should report problems. A document opened from a PDF should propose saving its page list beside the PDF and named after it.

Right now the header declares a free function ListeProposee() whose comment says a new document's page list goes beside its first image. A free function cannot know whether the document came from a PDF, so I am making it a const member that can consult a new field, listeProposee_, set when a document is opened from a PDF. A free helper, ListeDuPdf, computes that path beside the PDF, named after it. Ouvre and AjoutePages both need the same logic: pick out PDFs with EstPdf, convert them to images, then build pages. So I am funnelling both through one private AjouteFichiers(chemins, nouveau) and factoring out MontreDocument(page) to show the result. PagePourImage becomes a shared free function returning an EntreePage, forward-declared here.

The PDF work goes in pdf_commands.cpp. LanceImport starts it from a first page index, and FinImport receives ok, arretee and a list of warnings, so a stopped or failed import is handled differently from a successful one. Tests should pin down that ListeProposee() returns the ListeDuPdf path after opening a PDF, and falls back to the image-based proposal otherwise. They should also check that a stopped import leaves the existing pages intact. Every caller of the old free ListeProposee() needs a look, since the calls must now go through the window.